The window tests cover behaviour that belongs to other parts of the toolkit, the same way the scroll bar's painting checks ended up in the device-pixel-ratio tests instead of with the scroll area. The window suite still checks how the title bar spreads its title beside a wide left widget, and it has a flag-table row for button bits set without a title bar. I want the window suite to test only what the window itself is responsible for, so that each behaviour is pinned in one obvious place and a failure points straight at the part that broke.

The window test file has a data-driven check that maps window flag bits to a native style value, a hit-test code and a side-bar flag. One of its rows, "button bits without a title bar", sets 0x0c with no title bar and expects exactly what the "plain" row expects: the base style, -1 and no side bar. Further down, titleStaysCentredBesideAWideLeftWidget builds a KelWindow with a title bar and minimise and maximise buttons. It fixes the three buttons at 36 by 32 and pushes a widget of a given width into the bar's leftWidgetsLayout. It then checks that the title label's centre sits at the bar's centre and that the "KelLeftSpacer" width equals qMax(3 * 36 - leftWidth, 0), or 0 for a left-aligned title.

Almost all of that second test exercises KelTitleBar's own layout: its spacers, its label alignment and its button sizes. The window only hosts the bar. Testing the bar's layout from the window suite means a layout regression shows up as a window failure, which is what I want to stop. I am dropping the test here rather than reworking it into a window-level check, because nothing in it depends on window behaviour. The button-bits row is in a similar position. It says that button bits are ignored without a title bar, and that rule is better pinned next to the code that decides which buttons exist. Before I delete either, I still need to confirm that the title bar's tests cover the centring and spacer arithmetic, including the cases with no left widget, a 180-pixel left widget and a left-aligned title. Otherwise the coverage has to land there first.

With the centring test gone, nothing in this file uses a box layout any more, so the QBoxLayout include goes too. QPointer, QScreen and QTest are still used, so they stay.

The remaining flag rows still need to cover the plain window, the title bar on its own, and the title bar with minimise and maximise, with their hit-test codes 4 and 7. They should keep passing unchanged, since nothing about the window's behaviour changes here, only where it is tested.